The command line can print a project to PDF, but it cannot produce the printer calibration page, and it ignores any printer correction. Users who want to calibrate a printer headlessly, or to script corrected prints, have to go through the GUI. Two things are wanted. The first is a `--print-calibration` mode that writes the calibration page to a PDF on a chosen paper and orientation, defaulting to A4 portrait. The second is for `--print-pdf` to honour a requested scale and offset correction.

Today `JLCommandLineJobs::run()` dispatches the export modes and `PrintPdf`, and anything else falls through to `BadUsage`. `printPdf()` builds a `JLPrintJob` from the project and settings and writes it straight out. No correction is applied, because the request has nowhere to carry one. The request is gaining a `correction` field, plus `calibrationPaper` and `calibrationOrientation`, and the parser is gaining a `PrintCalibration` mode whose paper and portrait options are shared with `--print-pdf`. This file has to consume those fields. I set the correction on the job before `writePdf`. The request comment says it is "none" unless `--scale-x`, `--scale-y` or `--offset` ask for one, so I expect plain prints to stay as they were. I still want a test to confirm that.

For the calibration mode I add `printCalibration()`, a separate handler and not a branch inside `printPdf`. There is no project to load and no patchbays or tiling to handle. It only needs the paper, the orientation and a creator text, which I take from `JLPrintJob::creatorText` so the PDF metadata matches normal prints. `JLCalibrationPage::writePdf` reports failure through an error string. On failure I print the same "Could not write" message that `printPdf` uses and return `Failure`. The paper was already validated while the options were parsed, so the remaining risk is the file itself. Whether a failed write leaves the old file untouched depends on `writePdf` and still needs checking. Tests should cover a default A4 portrait page, a landscape or other paper choice, an unwritable output path, and `--print-pdf` output with and without a correction.